A resolver applying updates through a query-backed provider has no way to ask the query which table its SELECT reads or what its ORDER BY columns are. The query should report the single table of the current statement and its ORDER BY column names joined by ";". It should report nothing for joins, statements without ordering, or text that does not parse, so resolvers can decide safely.

Today the query's provider support only runs the statement, copies parameters out, assigns parameters and closes, and replaces the SQL text when the new text is non-empty. Nothing describes the statement itself. I am adding two const accessors beside PSGetParams: one returns the table name, the other the default order. Both derive from the current SQL text rather than from cached state, so they follow every PSSetCommandText call. Anything short of exactly one table in FROM yields an empty table name. Missing ORDER BY or text that fails to parse yields empty strings, not an error, since a resolver only wants a hint. The provider-support definitions in the query's source are being relocated, so I still need to confirm that PSGetParams, PSSetParams and PSSetCommandText keep their behaviour wherever they end up.

The test runs a small table of cases. "SELECT Id, Name FROM items ... ORDER BY Name, Id" must give "items" and "Name;Id". A two-table join and "SELECT FROM" must both give empty strings. It also pins the existing contracts. An empty command text leaves the previous SQL in place, so the text reads "SELECT FROM\n". PSSetParams on an open query assigns the new value and leaves the query inactive. PSExecute then runs the statement, and the test checks that RecordCount is 10.